Confined commands that run unasked still share the user's System V and POSIX IPC objects, so shared memory, semaphores and message queues belonging to the user stay within their reach. The startup log says nothing about this. I want such commands kept apart from the user's IPC objects wherever the kernel allows it. The startup log should also carry a second line saying whether that separation is in force, and if it is not, why: the Landlock ABI is too old, or CAP_SYS_ADMIN is missing. Where separation is impossible, the line should suggest a separate account instead.

Today the ConfinementRegistry logs one start-up line. On a kernel whose Landlock ABI is below 6, it warns that signals and abstract sockets cannot be confined and that commands are confined in their writes only. On a newer kernel it logs an info line naming the ABI. Neither line mentions IPC, because confinement stops at Landlock. A command that runs unasked can therefore open the user's shared memory or queues. The test StartUpLineSaysWhatIsNotConfinedBelowAbi6 pins each case to exactly one line.

I plan to give each session's confined calls their own IPC namespace. I'll keep it in the session's scoped process instead of unsharing per call, so calls in one session can still share objects with each other. The namespace only helps if the scoped process itself is confined, which needs ABI 6. Below that I'll say plainly that the calls share an IPC namespace and point to a separate account. At ABI 6 or above, creating the namespace may still fail without CAP_SYS_ADMIN. A probe, SessionIpcNamespacePossible in platform/ipc_namespace.h, will decide which of the two messages to log.

The test will expect two lines in both branches. The first line keeps its existing text. Below ABI 6 the second line must contain the phrase about ABI 6 and the separate account. Otherwise it contains either the session-namespace wording or the CAP_SYS_ADMIN reason, depending on the probe. Elsewhere, a keeper-host test that passed the engine folder on the command line will now read it from a file, since the gate reads that command like any other confined command.